When the drawn style gives windows a translucent background, the soft drop shadow behind a raiseable window shows through it as a dark patch inside the window. Windows whose background is noticeably see-through should float without that shadow, and opaque windows should look the same as they do now.

BuildWindowFrame in CRSControlStylesDrawn sizes the frame, picks a corner radius and sets the window's rounded-rect path as its background. It never looks at the raise behaviour's shadow. The raiseable behaviour places a shadow under the window at a lowered and a raised offset, and a background whose alpha is well below opaque lets that shadow tint the window's interior. The fix belongs here because only the style knows the background colour. I look up CBehaviourRaiseable on the window through CRSCanvasBehaviour::Find and zero both offsets when the top byte of v.windowBackground is under 0xF0. That leaves nearly opaque backgrounds, where the shadow can't show through, with their shadow.

A window may have no raise behaviour, so a null result from Find has to be skipped, which needs the behaviours header included. One open question: this zeroes offsets but never restores them, so if a rebuild switches back to an opaque background the shadow probably stays gone. That still needs a look. A test should build a frame with a translucent background and check that both offsets are zero, and check that an opaque one keeps its offsets.